Reading a large JSON text into the flat tree costs far more memory than the finished tree needs. Every child node is held twice for a while, once on a scratch list and again in the document, and the document's node vector starts from a guess of its size and is copied each time it outgrows that guess. A reused document also keeps its old buffers. Large inputs should be read with one copy of each node, reserved once and never moved. Error messages and their positions must stay exactly as they are, and a failure should not depend on allocation luck.

Today `JsonParser::run` clears the document and reserves `text_.size() / 16 + 1` nodes. `parse_array` and `parse_object` push each parsed child onto `stack_`, and `close_container` appends that run to `doc_.nodes_` when the container closes, with the root appended last. Memory peaks in two ways. The scratch stack holds copies of every pending child at each open level. The node vector then grows geometrically from a guess that is probably far too small for dense input, so it copies its whole contents several times. `decoded_` also grows on demand, and `clear()` keeps a previous document's capacity.

To fix this, I need every container's direct child count before I read it. I will do a cheap counting pass, `count_children`, that splits the text into tokens the same way the parser does. A string ends at the first unescaped quote, and a backslash skips the next byte. A scalar is a maximal run of bytes outside strings that are not white space or one of `[]{},:`. Each token inside a container counts as one child, so an object's key and value count as two. The total, plus one for the root, becomes a single reservation. The root moves to index 0. Each container takes its run at `placed_` when it opens, in opening order, and fills it as children arrive. I considered a better size estimate, or linking children through the nodes themselves, but the first still reallocates and the second changes the flat contiguous layout that consumers rely on. The pass also adds up the bytes of strings that contain a backslash, so `decoded_` can be reserved once as well.

The counts have to stay small, because the text can be huge. I will store one byte per container and mark counts of 255 or more with a sentinel. The real values go into a side vector of (index, count) pairs, which I sort once when the pass finishes. The byte vector is reserved for `text_size / 2 + max_depth` up front, since every closed container uses at least two bytes of text. The pass keeps two fixed arrays of `max_depth` entries for the open containers, and it stops at depth `max_depth`, where the parser also refuses.

Correctness depends on one invariant: the parser never finds more children or containers than the pass counted. The pass stops where the root value ends, at a closer or separator at depth zero, at a string with no closing quote, or at the nesting limit. The parser refuses at those places or earlier. Containers left open at the end of the text still close with what they hold. Whatever the pass counts past the parser's first refusal is reserved room that is never written, because the node vector only resizes up to the highest index written. If a container or child appears that was never counted, that is an internal failure, and I will `panic` instead of writing out of bounds. Overflow while summing `nodes` or `decoded` throws `std::bad_alloc`. The reservation uses `result_count` from the sizes header, and I should confirm that it refuses a product that does not fit.

`doc_.root_` becomes 0 instead of the last index. Anything that assumed the root sits at the end of `nodes_` needs a look. I will reassign `nodes_` and `decoded_` to fresh empties so that an earlier, larger parse gives its memory back. The whitespace test moves into a shared helper so that the pass and `skip_whitespace` agree.

Tests should cover arrays and objects with exactly 254, 255 and many more children, nesting right up to the depth limit and one level past it, strings with escapes including a final backslash before the end of the text, unterminated containers and strings, trailing characters, and empty containers. For every malformed input, the error message and its line and column must match what they are today. A well-formed tree should read back the same, with the root at index 0 and the capacity of `nodes_` equal to the counted total.